Every dialog and message that shows language-table text spells out the same two-step conversion: fetch the entry, falling back to the built-in text when the table lacks it, then convert the result to a QString. The same expression appears in many places, from the view's stop and file-error messages to progress labels and failure reports. This is tedious and easy to get subtly wrong. All these places should use one shared way to get display-ready language text, so that the lookup and decoding behave the same everywhere.

Right now this view builds its stop report and its file-access error by wrapping GetTextOrBuiltIn(languageTable, id) in platform::ToQString, and then passes the pattern to platform::FillPlaceholders. Many other dialogs repeat the same expression: the journal error, multi-tag failures, the progress label, undo reports, printing warnings, failure reasons and machine refusals. I want one helper, dialogs::LanguageQText(table, number), in its own header. Each caller then includes that header, and files that only needed language/FallbackText.h for this call can drop that include. The undo code still includes FallbackText, so I leave that include alone there.

The helper must return exactly what the old expression returned. Fallback to built-in text has to stay the same, and the placeholder filling that follows must not change. That includes the menu caption trimming in CommandCaption, which cuts at a tab and strips ampersands. A test should compare LanguageQText with ToQString(GetTextOrBuiltIn(...)) for an id the table contains and for an id only the built-in text covers. It should also check that ReportStopped still shows nothing when done equals chosen.